When another program holds a lock on a collection database, for example mid-transaction, the palette still lists that file's collections and reads whatever the file holds at that moment, which may be half-written. The checker only adds a side warning, and the collections listing names the lock next to collections it has already listed. A locked file should instead be passed over at once, never waited on, and reported plainly as "locked by another program", both by the palette's enumeration and by the check. Other unreadable files should be reported as "cannot be read" with the reason.

Right now the check runs `PRAGMA integrity_check` through the read-only connection from `DB::addReadOnlyConnection`. It then compares against the reference, collects speed warnings, and finally calls `isLockedByAnotherProgram`. That function reads the file's first 20 bytes and gives up unless the header starts with "SQLite format 3" and byte 18 is 1 (rollback journal rather than WAL). It then opens a separate probe connection with a zero busy timeout and treats native error code "5" as a lock. A positive result only adds a warning, and the inspection tool's `reportLockedFiles` walks the registry to say the same thing. So the policy is "read it as it stands and mention the lock". That is wrong, because the data under a held write lock may be mid-change.

The new policy is to pass the file over. Once reads no longer get around the lock, a locked file fails on its own first real read, so a second probe connection and the header sniffing are not needed. I can classify the error from the query that failed using the shared `DB::isLockedError`, and drop the probe, its connection name, the Busy constant and the QFile include. In `check`, if the open or the integrity pragma fails, the single problem becomes "path: locked by another program" when the error is a lock, and "not a readable SQLite database" otherwise. When open itself fails, the query never ran and its error is empty, so that case falls to the generic message, which is fine.

The enumeration needs the same split. A damaged or locked file can already fail when the statement is prepared, so the prepare result has to be checked before exec. Open failures, the table probe and the collections query should all report "locked by another program" or "cannot be read (reason)" through one place. The tool's `reportLockedFiles` goes away, because the enumeration's own warning now names the file, and a folder holding only a locked file yields no collections, so `collections` returns failure. I still need to confirm that the read-only connection no longer reads past a lock and sets no busy wait, so nothing stalls. WAL files, where readers never block, should keep being read.

Tests should pin down several things. Under `BEGIN EXCLUSIVE`, `availableCollections` is empty and a warning ends in "locked by another program". The folder listing is unchanged, with no -shm or journal created. The check returns exactly the one locked problem. `run("collections")` exits with 1. The garbage-file reason now reads "cannot be read".